The on-display host editor tests resize editors and then leave them at whatever scale they ended on. Editors in one process share a single stored scale, so later host tests open editors at an unexpected size and can fail depending on test order. These tests should put the shared scale back to 1.0 before they finish.

The resize test steps the host window between sizes and expects the editor to end on a step. The two-instance test moves and automates two open editors. Neither test resets anything afterwards. All editors in the process read and write one stored scale, so whatever scale a test ends on carries into the next test that opens an editor. That is probably why other host tests that expect an editor at design size misbehave only after these two run. A fixture teardown would also work, but these are plain TESTs. A small helper called at the end of each one is simpler. The helper opens a fresh HostWindow on the instance, sets the editor to designWidth by designHeight, and waits for settledSize so the stored scale really returns to 1.0. If no editor opens, it does nothing.

Editors can disappear while a deferred host answer is still queued. RefusingHost in the editor window tests should therefore hold a SafePointer and not a reference, and check that pointer in its destructor and in its async lambda. A good test of the fix is to run the host tests in any order and check that each editor opens at design size.